Some string values in the settings file do not come back the way they were written. A string that ends in zero characters loses all of them when read back. Text such as "Ã¤" can come back as "ä", because its bytes happen to look like a different valid encoding. Settings must round-trip exactly: every string written, including embedded zeros, control characters and unusual character sequences, should read back byte for byte. Otherwise stored settings change silently between runs.

When a string value is stored as bytes, BytesToText runs a while loop that strips every trailing '\0' before decoding with DecodeStoredText. Only the single closing terminator belongs to the stored format. Any zeros before it are part of the text, so a value like "tab\tzero" followed by two zeros comes back without them. The fix is to remove at most one trailing zero. Empty input is still fine, and bytes with no terminator stay untouched. One side effect is that a value from some other tool that carries a doubled terminator now keeps one zero. That matches the stored bytes, so I accept it.

The second problem is encoding. In FormatData, REG_SZ values that contain control characters, and all REG_EXPAND_SZ values, are written as hex(1) or hex(2) using EncodeStoredText. On the way back in, DecodeStoredText apparently has to guess the encoding. The Windows-1252 bytes of "Ã¤" form valid UTF-8 for "ä", so the guess can go wrong. I plan to encode these hex forms with EncodeSettingsText, which should produce the form the reader expects without ambiguity. I still need to check that the quoted path, which "Ã¤" itself takes since it has no control character, ends up in the same encoding and reads back unchanged.

The round-trip test should pin both cases down. The "Zeros" value contains a tab, which forces it through hex(1), and ends in two zeros. The "Mojibake" value holds "Ã¤". Both must read back exactly as written. The expected list of value names also grows to include both new entries in the order they were written.